The console pane class still carries the lowercase name `mytclview`, which breaks the C-prefixed naming used everywhere else. Some shared headers also live under `app/` when they are not app-specific. Give the class a conventional name and put the headers where they belong, so the bench program, tests and main window read consistently and build against a cleaner layout. Behaviour must not change.

This file is a small bench harness. It builds a prompt, a port map, a serial port and a console pane, sizes the pane to 1000 by 300, shows it, and hands it to a `CBenchOwner` that implements `ITclHostOwner`. The owner stores the pane by reference as a `mytclview&` and returns it as the `IConsole*`. The name `mytclview` is the odd one out beside `CSerialPort`, `CPortMap` and `CMainFrame`. Meanwhile `IUserPrompt.h` and `UiBridge.h` sit under `app/` even though console, serial and terminal code all include them.

I'm renaming the class to `CConsoleView`, in line with its header `console/ConsoleView.h`. I'm doing a plain rename rather than adding a typedef alias, so that no second name lingers. That means the class declaration, every out-of-line member definition, the forward declaration and `Console()` accessor in the main-window header, the `static_cast` in `CMainFrame::Console`, and the test fixture all change together. Along with it, `IUserPrompt.h` moves to `core/` and `UiBridge.h` to `widgets/`. Here that only touches the two includes, the owner's member and constructor parameter, and the local `pane`. Any remaining `mytclview` or old `app/` include elsewhere would fail to compile, so I'll grep for both. No new test is needed beyond the existing console-pane test building and passing unchanged.